The strict JSON parser must build the whole document before anything can use it. For a large document whose bulk sits in one top-level array of records, every record is held in memory at once. Callers should instead receive each element of one named top-level array as soon as it is complete, along with the members read before it. Strictness must not weaken: repeated keys and malformed text anywhere still fail the parse.

Today StrictBuilder is a SAX handler. It keeps a stack of open containers, places each finished value into the innermost one (or as the root), and refuses a repeated key by checking it against that object's keys. The whole tree lives until the end. I will give the builder an optional stream key and an element sink, and mark the array opened under that key in the top-level object as streamed. Each element that completes inside it then goes to the sink by move instead of being kept, and the array stays empty in the returned document. Only the top-level member counts: a nested object with a member of the same name, like "b":{"items":[5]}, is built normally. If the key holds a scalar, nothing is streamed and the value stays. The sink also gets the top-level members read so far, which include the stream key itself, so a caller can read a header that comes before the array.

Elements reach the sink before the parse finishes. A repeated key inside an element, or bad text after the array such as a trailing comma, still makes the overall result an error. The caller must treat what it received as provisional until the result succeeds. The test pins down all of this: the dump with the empty array, the element order, the keys seen so far, the nested key left alone, the scalar case, and both failure cases.